The plugin code that checks what class an engine object is has become cluttered. Callers build throwaway class-name objects just to ask whether something is a Terminal, a Control or a TabContainer. They reach the Terminal's engine name through a lookup helper, and they pull in headers for a single helper that lives somewhere else. The terminal panel and tab code should be able to ask plain "is this a Control / is this a Terminal" questions using string literals and the Terminal class's own name. Each file should depend only on the modules it actually uses, so the code stays easy to read and maintain.

Right now the panel's `live_of_class` takes a `godot::StringName`. Every caller has to build one: `godot::StringName("Control")` in `on_focus_changed`, a local `tab_container` StringName in `find_dock_tab`, and `terminal_class().engine_name()` in `live_terminal`. `on_title_changed` does the same inline. The tabs code repeats the pattern with a local `control` StringName and another `terminal_class().engine_name()`. Elsewhere there is already a caller passing `std::string_view("Window")` to `object_is_class`, so that path probably accepts string views. I want to check that the literal converts cleanly and doesn't trip overload ambiguity against the StringName form.

I'll change `live_of_class` to take `std::string_view` and pass literals straight through. For Terminal I'll use `Terminal::CLASS_NAME` rather than going through the registry lookup, which means the panel needs to include `terminal/terminal.h`. I'm keeping the name a compile-time constant on the class instead of caching a StringName in a static. That keeps behaviour identical and avoids any object whose lifetime depends on engine initialisation order.

While I'm in here I'll tidy the dependencies. `node_get_parent` moves out of the gui classes and into the object-call module next to `node_get_viewport`. `object_instance_id` becomes declared and defined there too. The object-call header then no longer includes gui_classes and object_handle just for those two, so every user of `node_get_parent` or `object_instance_id` needs its includes checked. The `is_utf8` declared in the editor-terminal helpers header goes away in favour of the shared `is_valid_utf8` from `utf8.h`. I need to confirm that function rejects the same things the old one did: overlong forms, surrogates and values above 0x10FFFF. Tests should pin that `live_terminal` still returns null for non-terminals and for freed objects, that dock-tab lookup still finds the nearest TabContainer ancestor, and that a `SHELL` value with invalid UTF-8 still falls back to the empty-shell title.